Turning a JSON answers text into a rent-index evaluation lives in the command-line tool today, as `msr::cli::EvaluateJson` returning a `JsonEvaluation`. Batch runs and any other front end need that same evaluation, with the same three outcomes (evaluated, refused with the program's own message, not JSON at all), but have to reach into the CLI for it. The evaluation should be available from the evaluation layer itself, so the CLI, batch processing and tests all share one entry point. Refusal texts and results must stay exactly as they are.

Today `msr::cli::EvaluateJson(json, document, separator)` takes the raw answers text, a `ReportDocument` by reference and the decimal separator. It returns a `JsonEvaluation` whose status is Evaluated, Refused or NotJson, plus a message and a result. The CLI's single run uses it, and so do the batch code and several tests. All of them include `cli/evaluator.h`. That puts the core evaluation in the wrong layer: batch and the tests depend on the CLI only to evaluate answers.

I am moving the entry point into the evaluation layer under a new `evaluation/entry.h`, and I am splitting it into two steps. `AdmitAnswers` reads and checks the JSON text. `EvaluateAnswers` takes what was admitted, the separator and an optional document pointer, and returns an `AnswersEvaluation` with the same three statuses. Passing the document as a pointer lets callers that only want figures skip rendering. Keeping admission separate probably lets other front ends hand in answers they read some other way. Batch moves to its own `batch/` directory and `msr::batch` namespace, with `RunBatch`, `OutputFormat`, `AppendCsvField`, the CSV header and evaluation writers, and `AppendAnswersEvaluation` in place of `AppendJsonEvaluation`. `run.cpp` then calls `batch::` for output and `msr::EvaluateAnswers` for the single run, and its handling of NotJson and Refused stays as it is.

The tests keep their data tables and swap only the types and calls. In this file, every refusal row must still give the same status and the same message. The document must not gain a report on refusal, and the robustness test checks that with its -2 exit code. The accepted answers must still evaluate with no message and at least 68 paragraphs. The CLI output test checks that a whole evaluation's JSON reads back as the document. The figures test checks that batch CSV and JSON rows match each line's report. Other includes of the old CLI headers still need a look.